Autosave needs a way to write a painting through a file that is already open. The recovery writer creates its file itself and holds a descriptor, but the file stream can only open by path. That forces reopening by name, which is racy and wasteful. The stream should accept an existing descriptor, read or write through it, and own it from then on.

Today FileStream::open closes any current file, then picks the fopen flags inline: "rb" for Read, "wb" for Write and "ab" otherwise. It records the path and mode and takes the size with fstat on the file's descriptor. For a descriptor handed to me, I want the same setup, but built with fdopen. I lift the flag choice into a small helper in an anonymous namespace so that both entry points use one mapping and cannot drift apart. I also keep path_ so that messages and later code still have a name to go with the stream.

Ownership is the edge case. Once fdopen succeeds, the FILE owns the descriptor and close() will release it. If fdopen fails, nothing owns it, so I close it myself with ::close. The header comment has to say that the descriptor is closed on failure too. As in open, the size is taken once at the start. A test should adopt a descriptor from a freshly created file, write to it and close, then read the bytes back. It should also check that a failed adopt leaves the descriptor closed.